When saving fails because the disk is full or a file-size limit is reached, the error the user sees names the file but not the cause, so there is nothing to act on. Creating a project file or project list gives no reason at all. Log entries are worse: a log that cannot be written is skipped without a word, and a cut-short write can leave half a line for the next entry to run into. Wanted: every failed write reports the system's own reason next to the file name; a log entry goes in whole or not at all; and callers can learn that logging failed.

Today writeWholeFile checks for failure by comparing one write() result against the byte count and then calling flush(), and it takes the reason from the file's errorString(). The trouble is the case I care about most. When the system cuts a write short (no space, or the size limit reached), write() returns what fitted and sets no error, so the comparison fails but errorString() is empty. The reason only comes out when the next write or flush hits the wall. Likewise, when a flush leaves bytes in the buffer it may fail without naming a cause. createProjectListFile, createProjectFile and writeFile have no way to pass a reason up at all. writeLog opens the log, writes once, and drops the result, so a partial line stays in the file.

My fix is a small writing layer. writeBytes loops on write() until every byte is taken. A negative result ends it with the device's own error. A zero result with no error is counted, and more than two of them stop the loop, so a device that takes nothing and names nothing cannot spin forever. Partial writes just carry on, and the next call is the one that meets the system's reason. flushBytes does the same for the buffer: if the first flush fails, I flush once more so errorString() holds the real cause, but I still report failure. I prefer this to detecting disk-full some other way, such as checking free space beforehand. That would race with other writers and would not cover size limits, while letting the system say it keeps the message in the system's words.

Hitting a file-size limit may raise a signal that probably ends the process before any error comes back. So writeWholeFile and writeLog call platform::ignoreFileSizeSignal() first; what it does on each platform still needs a look. In writeWholeFile the existing comment already warns that QSaveFile::commit() can put a cut file in place after a failed final flush, so both the loop and the flush have to succeed before commit.

For the log I open the file unbuffered as well as for append, so every write goes straight to the file and the loop sees the real results. I note the size before writing. On failure I capture errorString() first, because resize() may overwrite it, and then cut the file back to that size so no half line is left. writeLog now returns bool and takes an optional error pointer that defaults to null, so existing callers that ignore the result still compile. The header comment says they may ignore it.

The template and writeFile helpers gain an optional error argument that is passed through. writeFile still returns false for empty bytes without filling in a reason. For that case and others like it, withReason joins text and reason on two lines, or returns the text alone when the reason is empty, so dialogs never end in a dangling blank line. The main window's list-saving prompts use it with the project list's saveError(). Other callers of these helpers probably want the same treatment and need checking. The header also has to declare QFileDevice.

Tests should cover these points. First, writeBytes over a device that accepts only part of each write still delivers every byte, and one that keeps returning zero stops with false. Second, a failed writeLog leaves the log exactly as long as before. Third, writeWholeFile that fails leaves any old file untouched and gives a non-empty reason when the system gave one. Fourth, withReason with an empty reason returns the text unchanged.